Today, scene detection in the tape album always reads the video itself, inside a modal progress dialog. That happens both when the whole file is detected and when each shown scene is split in turn. The desktop wants to run detection on a worker thread in the background, without blocking the interface, and then hand the results to the album. When the user runs the album command, the album should use cuts that were already found and change exactly as a detection it ran itself would. For any stretch that has no precomputed result, it should still detect on its own.

Right now DetectWholeFile and DetectScenes each set the detector's first and last frame, call RunDetection, and then read detect.GetCuts() before passing those cuts through FilterCuts. In DetectScenes the frame range for a scene comes from dividing the tape times s and s + r by Timecode::GetFramesPerSample(). That calculation sits inline, so an outside job has no way to work out the same stretch the album will ask for. If the two ever differ, precomputed cuts could be looked up under the wrong key or fitted to the wrong scene.

My plan is an optional cut source on the album, set with SetCutSource. It is a callback taking the video name and a frame range [first, last) that either fills in cuts and returns true, or returns false so the album runs its own detection. A new private FindCuts asks the source first and falls back to RunDetection and GetCuts. It returns false only when a local run is cancelled, so DetectScenes still restores the saved sceneList_ and repacks on cancel. I'm also pulling the frame-range arithmetic out into a public static DetectionStretch so the worker job can compute the same first and last. Both callers keep calling FilterCuts on whatever they get back. That keeps the one-second minimum in one place, and precomputed cuts are treated exactly like local ones. The detector is still opened and its frame range still set before the lookup. That matters because the time base comes from the open detector (per-sample frames are known only then), and the whole-file case needs GetFrameCount for the range and the total length.

DetectionStretch has to widen start to 64 bits before adding the duration, to avoid overflow. For the whole file, the stretch is 0 to GetFrameCount. A test should check that with a source answering for a stretch, the album never shows the progress dialog and builds scenes identical to a local run. It should also check that a source answering false still detects locally, and that DetectionStretch matches the ranges the detector is given.